Workstations now keep their rollback journal between writes, and the journal is only trimmed back to a limit after a large write. A compaction rewrites and journals every page of the shared database, so a journal as large as the database can be left sitting beside it. The compaction's journal should be deleted when it finishes, not kept.

compactDatabase takes the exclusive lock by running locking_mode=EXCLUSIVE and then an empty BEGIN EXCLUSIVE, with lockWaitMs as the busy timeout. It never sets a journal mode. Its connection probably goes through Connection::open, which now sets journal_mode=PERSIST plus a journal_size_limit on writable connections. That means the rebuild would leave a persisted journal behind, and whether it gets cut back then rests on the size limit alone. I want the compaction to delete its journal outright. So I put PRAGMA journal_mode=DELETE first in the same statement loop, before the exclusive lock. A failure there then goes through the same s.failure/finish path.

Mixing modes is fine because a zeroed persisted journal is not a hot journal to a connection in DELETE mode. A test should run a compaction on a file that already has a kept journal, then check that no journal file remains afterwards. It should also check that the workstations still open and write normally after that.